The browser sign-in platform interface makes every platform supply random bytes and SHA-256 for PKCE, next to its socket and browser-opening work. Each platform duplicates this cryptography. The interface should cover only the loopback listener and opening the browser, with PKCE's cryptography coming from the shared crypto facility.

Today BrowserSignIn declares RandomBytes and Sha256 as pure virtuals, and each platform fills them in on its own. The Posix class calls OpenSSL's RAND_bytes and SHA256, the Windows class uses BCrypt, and both platform tests repeat the same RFC 7636 digest check and random-bytes check. The code-flow sign-in probably asks the platform object for these. The header comment will point to base/crypto.hpp as the place cryptography belongs, so I am dropping the two methods from the interface rather than leaving them as wrappers that forward to it.

That means removing the overrides, the OpenSSL includes and the function bodies in the Posix source. The Windows source probably needs the same cleanup. Both headers' comments need updating, and the PkceDigestAndRandomBytes tests go, along with their code_flow include. The code-flow caller and the test script that fakes the platform still need a look, so they stop calling these on BrowserSignIn. The RFC 7636 digest and random-bytes checks should live on as tests of the shared crypto instead.